Several relay test files each define their own local RelayConfigInspector class, and they differ from file to file. These copies collide in meaning and drift apart. The relay headers are also moving from the app/ directory to base/. The tests should share one inspector definition and use the new header locations, so they build against the reorganised tree.

This test file includes app/relay_exception.h and app/stop.h, and it declares its own RelayConfigInspector. That class has one static setter, setInternalTimeout, which writes RelayCnf->internal_timeout_sec. Other test files define classes with the same name but with different shapes. Some are static setters for the log queue name or the target name. Others wrap a RelayConfig reference with accessors such as hasQueue, namesUsed and legacyStart. Same-named classes with different bodies across test sources are fragile, and they could break if those sources are ever linked into one binary. So I move a single shared definition into a relay_config_inspector.h header and include it here. Whatever setInternalTimeout does in the shared version still needs checking against this file's use.

The shared header has to hold all the variants: the static setters and the reference-wrapping constructor with its accessors. Otherwise some test file loses a member it relies on. I also switch the includes to base/ to follow the header move, and the other users need the same switch. The tests already here should keep passing unchanged, so they are what pins this down.